When an event is set, a semaphore released or a mutex let go, the waiting threads are woken while the global sync lock is still held. Each woken thread then runs straight into that lock and has to block again until the signalling thread finishes. That wastes wake-ups and adds contention exactly when several threads are waiting. Signalling should let go of the lock first and wake waiters afterwards, without losing any wake-up. A waiter that timed out in the meantime must not be touched after it is gone. Waiting itself should not start allocating memory on every call.

Today `Event::Set`, `Semaphore::Release` and `Mutex::Release` take `syncLock()`, change their state and call `wakeWaitersLocked`. That function walks `m_waiters` and calls `notify_one` on each `Waiter`'s condition variable while the lock is held. The `Waiter` is a plain local inside `WaitForMultipleObjects`, built after the `unique_lock` is taken, and it lives on that thread's stack only for the length of the wait.

Notifying under the lock is correct, but the woken thread's first step is to re-acquire `syncLock()`, which the signaller still holds. The fix is to collect the waiters under the lock and notify them once the lock is gone. Moving the notification out is where the trouble starts. Between the unlock and the notify, a waiter can time out, unregister itself and return, and then its stack `Waiter` is destroyed. Copying raw `Waiter*` values out of `m_waiters` would leave the signaller pointing at freed memory. So the signaller has to share ownership of each waiter it is about to wake. I'm making `Waiter` derive from `enable_shared_from_this`, and the collector takes a `shared_ptr` per waiter. Calling `make_shared` on every wait would add a heap allocation per wait, so each thread gets one `thread_local` `shared_ptr<Waiter>`, created on first use. A pending signal that holds a copy keeps the waiter alive even if the thread exits first.

The collector is a small RAII type, `Wakeups`. It holds the first four waiters in an inline array and spills any more into a vector, so the usual case allocates nothing, and its destructor does the `notify_one` calls. Each signal function declares it before its `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the notifications follow. I'm not losing wake-ups: the state change happens under the lock, and a waiter re-checks the state under the lock before it sleeps, so a notify that arrives late only wakes a thread that will find the state already changed.

There are a few edge cases. `Semaphore::Release` can return false before it gathers anything, and `Mutex::Release` only wakes anyone when the recursion count reaches zero. In both cases the collector stays empty and its destructor does nothing. More than four waiters have to spill over correctly. The header needs a forward declaration of `Wakeups` and the new `wakeWaitersLocked(Wakeups&)` signature, and any other caller of `wakeWaitersLocked` needs a look so that it passes a collector declared before its lock.

A test should set an event with more than four threads waiting and check that every one of them wakes. It should also run short timed waits against repeated signals so that timeouts race with notifications, and check under a sanitizer that nothing touches a freed waiter. Finally, it should check that a failed release or a recursive mutex release wakes nobody.